Several report-building files each keep their own copy of the code that makes the reports' font and fills in a hand-placed report control. The copies can drift apart, and one already has (no sans-serif style hint). I want a single shared definition that all report builders use.

Right now this file's yazı builds a QFont for "Liberation Sans" with a SansSerif style hint, a point size and bold. kutu fills a ReportControl field by field: name, kind, twips rect, text, font, alignment and border. Other report files repeat the same bodies almost word for word. One of them builds its font without the style hint, so fonts can already differ between reports. The cause is plain duplication. The fix is to put one font helper and one control-building helper next to ReportControl in the Report header and source, and have every local yazı and kutu forward to them.

I keep the local wrappers instead of replacing every call site. Their Turkish names and parameter orders (separate x, y, w, h here versus a QRect elsewhere, different defaults) differ per file, and keeping them means the call sites stay untouched. Here kutu just packs x, y, w, h into a QRect. One behaviour change is expected: the file that lacked the style hint gains it. A test should check that the shared font has the family, point size, bold flag and sans-serif hint, and that a built control keeps every field it is given.